In arcade mode, when both players pick the same fighter, player 2 looks exactly like player 1, so neither player can tell which character on screen is theirs. Player 2 should wear a second set of colours when it shares player 1's fighter: the same frames and outline, only the clothes recoloured. This should hold for every playable fighter. Also, for a few seconds at the start of each stage, "1P" and "2P" marks should show over the players' heads.

At present this file builds one Look per cast member (kestor, blueSoldier, rider, brick, kingpin and the rest). It exposes that Look through castLooks, fighterLookOf, lookOf and scaleOf, keyed by name. Each playable fighter needs a second Look that changes only colours. I'll start from the base function and replace ramps such as jacket, pants, shirt and accent, and leave anything that alters the outline alone. Hair, build and scale stay as they are, so the second sheet probably cuts into the same frames and offsets and can reuse the same ".spr" and ".off" files. The new secondLookOf keeps its own small static table of the four playable fighters, separate from castLooks, because these aren't cast members. For a non-playable name it throws, since asking for one there is a mistake.

Other parts have to move with this. The header declares secondLookOf. The paths code gains secondColoursSheet, which names the "_2p.png" file next to the entity's sheet. The arcade code gains dressPlayersForStage, called after the players are loaded in stageEntry, plus a countdown for markTicks and the drawing of the marks. The test needs to check that player 2's uploaded sheet matches the "_2p.png" only when two players share a fighter, using both kestor and brick. It should show that different fighters and one-player games keep the normal sheet, and that the marks run out after about three seconds.